Each BLOB operation on an open geodatabase opens the data file, and often the summary file, again and then closes it. Reads and appends repeat this work on every call. Retrieving a BLOB to a file also has a serious fault: if the target path is one of the database's own files, however that path is spelled, the retrieval overwrites it and the set is destroyed. The files of an open set should stay open until the set is closed. Reading must never require write access. A retrieval aimed at one of the set's own files must be refused with "invalid filename.".

Right now every BLOB path handles its own file. WriteBlobFromFile and WriteBlobFromMemory create a local TRecordFile, pass it to OpenForAppend, which opens it read-write through OpenDataFile, and close it at the end. The three RetrieveBLOB overloads do the same with OpenBlob, which opens the data file read-only into a file the caller supplies. OpenBlob also reports an inRange flag that no caller reads. The memory overload has to close the file by hand before it calls Fail. WriteHeader and WriteSummaryRecord also open and close on every call. The result is a lot of open/close churn, and the cleanup code is easy to get wrong on error paths.

The retrieval fault is a separate problem. RetrieveBLOB calls Rewrite on the target and copies into it from the data file. If the target is FNameGDD, Rewrite truncates the file that is about to be read. If it is FNameGDS or one of the FNameIX files, the set loses a part it needs. Nothing checks for this today. It gets worse once the data file stays open, because the truncation would happen under a live handle.

My plan is to have the object own the files. DataFile(bool write) returns the open data file. It reopens the file read-write only when write access is requested and the current handle is read-only or missing. A read-only set therefore never needs write access. SummaryFile and IndexFile work the same way. CloseFiles releases all of them, and ResetToClosed calls it so that their lifetime follows the set. OpenForAppend and OpenBlob no longer take a file parameter. The unused inRange goes away. The manual Close calls on the shared files disappear, including the one before Fail. I considered keeping a handle that callers pass around, but that would repeat the same ownership question at every call site.

For the guard, I add IsFileOfTheSet. It compares the final target against FNameGDS, FNameGDD and each FNameIX entry using weakly_canonical, so relative paths and different spellings of the same file are recognised. weakly_canonical also resolves a target that does not exist yet. The check runs after the default name has been added for a directory target, so it covers both forms. It uses the same "invalid filename." message as the existing empty-name failure. While I am in this code, I replace the local SafeFileName with the shared ReduceStringToFN83CompliantChars from the support fileutil code. That keeps the rule about short-file-name characters, no separators and never "." or ".." in one place. I still need to confirm that the helper really rejects all-dot names the way SafeFileName did.

Several other places have to change together. The header gets the new declarations and the FDataFile, FSumFile and FIxFile members. WriteHeader, WriteSummaryRecord and DeleteData move to the shared files. GetGDBName and SetGDBName use StripExtension. LoadIndexes is probably cleaner returning its rebuilt flag than writing it to an out parameter. One detail: in RetrieveBLOB I take the reference from DataFile(false) after OpenBlob has run, so it is the same handle OpenBlob checked.

Tests should cover these cases. Retrieving to the data file's path, the summary file's path, an index path, and a relative spelling of one of them must each raise and leave the file unchanged. Retrieving into a directory with a name made only of dots must still fail. Appending a BLOB and then retrieving it in the same session must return the new bytes. Retrieval must work on a set whose files are read-only. After the set is closed, its files must no longer be held open.